The recorder readout result carries a field saying what the main window's status panel 0 should show. The readout code should not be deciding what a window widget displays. Instead, the result should report plain facts about the run, in particular the file name the operator picked in the save dialog. The application side then decides which file is current and what the panel shows. That decision should be the same for the window and for the command-line Read command, so the two cannot drift apart.

Today `ReadoutResult` has an optional `statusPanel0` that the readout fills with window semantics. With no unit it stays empty, meaning "left to the caller". The unfinished paths and `WriteFailed` set it to an empty string. `FileNotCreated` and `Done` set it to `fileName`. The CLI then opens whatever `statusPanel0` holds, and the invariant checker insists it was emptied on failure. So a link-level routine is encoding a UI rule, and the CLI re-derives the window's behaviour from that field instead of sharing it.

I am replacing the field with a plain `chosenPath` string: the name chosen in the save dialog, or "" when none was chosen or no unit was found. `ReadRecorder` sets it to `fileName` on `FileNotCreated`, `WriteFailed` and `Done`. On a cancelled dialog the test still expects "". The no-unit branch never opens the dialog, so it keeps the default. `Unfinished` no longer sets any panel value in the result, though it still empties the file panel. I still need to check whether the page and long-term failure paths through it ought to report the chosen name too. The comments about status panel 0 in this file go.

The decision about what becomes current moves to the app side. The CLI builds an `app::DumpDocument`, calls `ReadoutEnded(outcome)`, and opens and reports `current.Path()` as panel0. The window should probably use the same call. The checker drops its "status panel 0 not emptied" rule. The readout tests drop their `statusPanel0` expectations, and the cancelled-dialog test pins `chosenPath` to "". The rules for what ends up current belong in tests of `DumpDocument` rather than of the readout.